Each mesh cell keeps its figures as plain numbers with a separate "known" flag beside each one, and its failure reason as a string beside an ok flag. Nothing ties a flag to its value. Code can read a zero where no figure exists, or a reason for a cell that is fine, and the two can drift apart. I want each figure to exist only where it is known, and the failure reason to exist only when the cell failed. The text, JSON, CSV, SVG and OpenMetrics output must stay exactly as it is today.

Today a mesh cell carries pairs: has_counts with sent and received, has_loss with loss_percent, has_rate with received_bits_per_s, and has_variation with jitter_ms and pdv_ms. Alongside these it has ok and a reason string. Every renderer in this file reads the flag first and then the number: the figure table's known and value lambdas, cell_metrics, the text summary, the JSON and CSV rows, and the SVG heat map. Nothing stops a caller from reading loss_percent while has_loss is false and getting a meaningless 0. Nothing ties reason to !ok either, so a cell can be marked ok and still hold a stale reason, or fail with none.

The header now holds each figure as an optional. Counts and variation each become one struct inside an optional, because those values are only ever known together. The failure reason becomes an optional string, and ok() means no failure is set. That failure field starts as an empty string, so a new cell counts as failed until something clears it. This keeps the old default, where ok started false. I prefer this to keeping the flags and merely asserting they agree, because the type then makes a mismatch impossible rather than something to check for.

In this file, every flag test becomes a test of the optional and every read becomes a dereference. The figures table checks has_value() and reads through the optional. The jitter and PDV entries read through variation. Every `c.ok` becomes `c.ok()`. Wherever the old code printed reason under a !ok guard, it now dereferences failure, in the text summary's failed list, the JSON "reason" field, the CSV last column, and the SVG cell title. The guard is what makes those dereferences sound, so each one must stay behind a test of ok(). The JSON special case stays: it writes the raw received_bits_per_s instead of the figure's kbit/s value.

render_openmetrics builds a cell from a Measurement through fill_cell and used to set ok directly. Now it clears failure when both the sender and receiver records are complete. Otherwise the default empty failure stays, and the cell counts as failed. cell_metrics never prints the reason, so an empty one is harmless there. The header comment also says a failed cell may still hold figures. The CSV and JSON rows already write figures regardless of ok, and that stays as it is. cell_text and cell_metrics still stop at a failed cell before looking at any figure.

The code that reads the mesh cells and fills them from a measurement has to move to the same fields. It sets failure where it set reason and resets it where it set ok. received_rate now returns an optional instead of filling an out parameter. Other users of MeshCell or of received_rate elsewhere in the project probably need the same edits and still need a look.

Tests should pin the output and not the structure. A complete cell must render the same numbers as before in every format. A cell with no rate or no variation must show "-" in the text, null in JSON, and empty CSV fields, and must emit no rate, jitter or PDV samples. A failed cell must show "failed" with its exact reason in the text list, the JSON, the CSV and the SVG title. In OpenMetrics, an incomplete measurement must give an ok sample of 0 and no figure samples, and a complete one must give 1.